Decoding from standard input reads the whole stream into memory before anything is decoded, so a large pipe costs as much memory as the file it carries. Piped input should be decoded as it arrives, read only once, and a short stream that ends early must still decode to exactly the same bytes as decoding from a file.

The test currently pulls the checksum from the codec header and calls `x91::crc32` once over a finished buffer to seal a block carrying an unknown version. That one-shot form fits a decoder that holds the whole input, which is what the pipe path does now: its comment in the piped case says the stream is kept whole first. To decode a pipe in a single pass, the checksum has to be accumulated piece by piece as bytes go by. So I am moving the CRC into its own format-level header with an update-style call that takes a running value. The test can then seal its block with `x91::crc32_update` seeded with 0, which should probably produce the same value the one-shot call gave. I still need to check that the seed convention really matches.

The case I most want to keep covered is the piped run of a.x91. Once the decoder streams, it holds back only a front portion of the input rather than the whole stream, so a stream that ends inside that held-back front has to behave exactly like the same bytes decoded from a file. The test already writes a file decode and a piped decode of a.x91 side by side, and I am rewording its comment to describe this case. Anything else that uses the old checksum entry point or includes the old codec header for it will need a look, and so will the pipe code that now reads its input only once.